The serializable-class unit tests do not match the project's current source formatting. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some short statements are split over lines where they would fit on one. Running the formatter over the tests therefore produces large, noisy changes, and reviews of real test edits get buried in whitespace. The test sources should conform to the configured style with no change in behaviour: every test keeps exactly the same inputs, expected strings and expected messages.

Right now the test file writes braced lists tightly, as in `setLevels({1, 2, 3})`, `QList<int>{1, 2, 3}` and `for (const char *name : {"Gain", ...})`. Wrapped call arguments such as the second argument of `QCOMPARE` and the message text in `QTest::ignoreMessage` are lined up under the opening parenthesis. One `QTest::newRow` entry in `readerResults_data` breaks before `<<` even though the whole row fits. The formatter now works differently. It puts a space inside the braces of initializer lists. It indents continuations by a fixed step instead of aligning them with the bracket. It joins lines that fit within the column limit. The sibling test files and the demo property macro, whose trailing backslashes move to a wider column, need the same treatment.

The cause is probably that the formatting configuration was updated and these files were never run through it again. I will run the configured formatter over the whole file instead of adjusting spacing by hand. Hand edits would drift from what the tool produces, and the next formatter pass would reintroduce noise. It also makes sense to format the other test files and the helper header in the same sweep, so the suite ends up consistent and a style check can pass on all of it.

This must stay a pure whitespace change, and string literals are where it could go wrong. In `missingChildLosesOnlyItsPieces` the deserialization input no longer fits, so the formatter splits it into two adjacent literals. I need to confirm the split sits exactly after `Note=x,`, so that concatenation still yields `...Mode=4,Note=x,SerializableClass1=Sub,Mode=6` with no lost or doubled comma. The `QTest::ignoreMessage` texts in `unsupportedValues` and `unnamedObjectRefused` are already split literals that only get re-indented. QTest matches these debug messages exactly, so I will re-read each one to make sure no space at a seam is added or removed. The same goes for the long expected record in `joiners` and the `readerResults_data` rows, which only move between lines.

Brace spacing can also land inside expressions that carry meaning. `(QList<int> { 1, 2, 3 })` inside `QCOMPARE` keeps its extra parentheses, which protect the commas from the macro, and the formatter only changes spaces within them. The initializer lists handed to `serializeIntList`, `serializeStringList` and `serializeSerializableClassList` keep the same elements in the same order, including the empty string in `{ "a", "", "b" }` and the empty list `{}`.

I will not fold any other cleanups into this, such as renaming or restructuring tests. Reviewers should be able to confirm quickly that nothing but layout moved, and a whitespace-insensitive comparison should come out empty apart from the one place where a literal was split.

For checking, the suite has to build and every test must behave exactly as before, since the data, expectations and ignored messages are unchanged. Running the formatter a second time on the result should change nothing, which shows the file now matches the configuration. If the project has a format-check step, it should pass on these test sources afterwards.